The DirectShow filter sources don't follow a single formatting style. Comment spacing, brace-init spacing, empty-body layout, include order and line wrapping all vary from file to file. We want every file to match one consistent style, so that diffs only ever contain real changes and future edits don't mix in unrelated whitespace churn.

In this header, the overridden RequestAllocator declaration has its parameters split across two lines and aligned under the opening parenthesis. Trailing comments use two spaces before the slashes, and the comments on pending_ and flushing_ are padded out to line up in a column. The source files that go with it follow similar local habits. Those include brace-inits with no space (granted{}), empty constructor bodies written over two lines, closing-namespace comments with two spaces, and an include list where Allocator.h comes after ClassRegistry.h. None of this is wrong. It just disagrees with the style the rest of the project is moving to.

I'll reformat to that style instead of fixing things piecemeal, so the header and its sources agree. In this header that means breaking right after the open paren and keeping all three parameters on one indented line, using a single space before trailing comments, and dropping the comment alignment. Nothing here should change behaviour. The check is that the build still compiles and the existing tests pass unchanged.